Running the project's formatter over the tree rewrites a lot of files, including the header that builds the synthetic benchmark modules. Some statements there run past the column limit, and some case labels pack several statements onto one line. Because the sources don't match the formatter's output, every real change picks up unrelated whitespace noise and any formatting check fails. I want this file, and the others like it, to be exactly what the formatter produces, with no change in behaviour: the generated modules must stay byte-for-byte the same.

The module builders in this header are hand-wrapped in places the formatter does not accept. In writeNotes, each effect case in the switch puts an assignment to cell.effect, an assignment to cell.parameter and a break on one line after the label, with a trailing comment. Those cases are volume slide down, vibrato and pan. Three other statements are over-long or aligned by hand: the push_back of toneInstrument in twentyTwoChannelsModule, the sample ternary in multiSampleModule, and the instrument ternary in olderLayoutModule. The formatter wants all of these laid out differently, so the file never comes out clean.

The cause is plain drift between the code and the formatter configuration. This is not a logic problem. The other files being reformatted alongside this one show the same rules. A case with one statement stays on a single line, as "default: break;" does here and "default: return 255;" does elsewhere. A case with several statements is broken out one statement per line. Long initialisers break after the "=" and put the whole expression on the next line, and constructor initialisers go one per line. So the fix is to accept what the formatter emits for this file and not hand-tune it. Hand-tuning would only be undone by the next run.

I could rewrite the switch so each case does less, or move the trailing comments onto the case labels so they read better. That would be a semantic-looking edit inside what should be a purely mechanical change, and it might not be stable under the formatter either. So the comments stay where the formatter leaves them, after each break. For the ternaries, the formatter breaks before "?" and ":" and lines the branches up under the condition, except in the multiSampleModule case, where it breaks after the "=" and keeps the "?" on the condition's line. The expressions themselves are untouched.

The main thing to check is that nothing in the expressions moves. The conditions `i % 4 == 3`, `i % 5 == 4`, `s % 2 == 0` and `i % 2 == 0` must stay as they are. The arguments, such as `40000 + 9000 * i` and `2000 + 400 * s`, must stay too, as must the effect parameters 0x02, 0x46 and `row * 4`. Only whitespace and line breaks should differ. Elsewhere, include reordering changes the order of headers, which is harmless only if those headers don't depend on each other's order. That needs a look, but the formatter's own sorting is probably fine here.

For verification, the formatter run over the file should report no changes. The modules written by xm::writeModule for each benchmark module should be identical before and after. The existing effect tests and benchmarks should build and behave as before, since no token changes.